The replay recording test presses F2, F8 and F7 right after the welcome line. Keys that arrive before the first frame ends are lost, so the recorded session can miss its toggles and come out flaky. The test should reliably get the culling info and culling turned on before recording movement.

The hotkeys test already copes with this. Its free helper turnOnCullingInfo takes a GameSession. It presses F7 up to 30 times while the process is running, and after each press it waits up to 40 polls of 100 ms for a new "Culling-Info: " line. It succeeds once "Culling-Info: On" lines outnumber "Off" lines. The replay test needs the same logic, and copying it would duplicate it, so I am moving it onto GameSession as a member next to pressKey and keyUp. It uses process_ directly, and the doc comment moves to the header declaration.

Both hotkeys tests then call game.turnOnCullingInfo(). In the replay test I turn culling info on first, which also proves the game now hears keys. Then I press F8 and wait for "Viewfrustum-Culling: On\n". F2 comes after that, since its every-30th-frame output only appears if the session runs long enough. The replay comparison itself should keep checking that the console lines match.